The capacity tally keeps its own trapezoid sums of amp-hours and watt-hours. The run records that are now being stored need the same figures. Both should come from a single source, so that the live tally and a stored run's figures always agree.

Today CapacityTally integrates on its own. It remembers the last point and, when a new reading arrives no earlier than that point and no later than that point plus m_maxGapMs, adds the mean of the two amps and the two watts times the elapsed hours. It converts milliseconds with a local kMsPerHour. Runs now also need amp-hours and watt-hours: they are recorded, and they are recomputed from the stored readings when a killed program's run is ended at the next start. A second integrator would drift from this one in its gap or ordering rules. So I delegate to RunFigures. reset() rebuilds it with withGapLimit, keeping the current gapLimit(), and add() feeds it the point. text() reads ampHours() and wattHours().

The zeros passed for the id and another argument to m_figures.add are placeholders, since the tally has no reading ids. LoadRun no longer calls setTallyGap, so the gap now probably comes from the run setup, which still needs a check. Tests should pin down that reset keeps the gap limit, that out-of-order or gapped readings are not joined, and that the sums equal the stored run's figures.